Today the module's pool allocator has no way to set up or tear down its heaps, and nothing decides whether the module runs in pool mode or single-heap mode. We need heap creation and destruction tied to the module's lifetime, with the mode chosen from the platform and processor count. Creation failures must degrade gracefully instead of crashing.

The header declares PoolAlloc, PoolRealloc and PoolFree, but it says nothing about where the heaps come from or how pool mode is chosen. I want the mode decision to be a pure function of platform id, major version and processor count, so a test can pin it down without touching the real system. It returns the pool's heap count minus one, or 0 for single-heap mode. A pool applies on platforms that are not NT-family or are older than major version 5, and only with two processors or more. The heap count is the largest power of two not above twice the processor count. Tests should cover one processor, exactly two, non-powers of two, and NT at version 5 versus 4.

Creation takes the module, which I only forward-declare. If the main heap fails, the module has no heap and every allocation fails. If a pool heap fails, the module falls back to single-heap mode. The posix heap shim has fault counters for creation and allocation, so tests can force each path. Teardown destroys the pool heaps in index order and then the main heap, with blocks still in them. That relies on the shim's per-heap block list, which I still need to check is walked on destroy. In pool mode each block's header starts with the owning heap's handle. It is 8 bytes where a handle is 4 and 16 where it is 8, which keeps the heap's block alignment.